The timeline zoom state is set in several places, and they disagree. Startup, building the timeline, opening a file, resetting for a new file, the zoom buttons and the mouse wheel each write the zoom factor, the exponent, the marker click tolerance and the "Zoom:" label separately. Some skip a step: a reset leaves the click tolerance from the previous zoom, so marker hit-testing goes wrong until the next zoom change. Every zoom change should keep all four values consistent. Reading the play position should also behave the same everywhere it is used.

Today `ApplyZoomStep` writes `FZoomFactor` and `MarkerClickToleranceSec`, then updates `LbZoomFactor` without checking that the label exists. `CreateTimelineControls` sets the same four values from `TimelineZoom::kStartExponent`. Elsewhere the values are written by hand. `FormCreate` uses exponent 1 and factor 10. The wheel handler has its own step and limit constants, computes `std::pow(10, exponent)` and hard-codes `4 / FZoomFactor`. `ResetForNewFile` sets the exponent and factor and refreshes the label but never touches `MarkerClickToleranceSec`. The cause is that no single path writes the zoom state, so each copy drifts.

I'll add `TForm1::SetZoom(factor, exponent)`. It stores both values, derives the tolerance with `MarkerClickToleranceFor`, and sets the label only when `LbZoomFactor` exists, because it can be called before the panel is built. I considered passing only the exponent. But the load-time fit is clamped by `FitZoomFactor` and then converted with `log10`, so the factor should be passed as computed. Every site then calls `SetZoom`: `FormCreate`, `ResetForNewFile`, the file-load fit, `ApplyZoomStep` and the wheel. The wheel now steps through `StepZoomIn`/`StepZoomOut` and calls `SetZoom` only when the step moved. The user-scroll notification and width update still run at a limit. The separate zoom constants and `ZoomLabelText` copies go away in favour of the timeline geometry helpers.

`TimelinePlayPosition` and the other places that convert the BASS byte position to seconds will call `PlayPositionSeconds`. `TimelinePlayPosition` keeps its clamp to 0.

A test should check that after a reset the tolerance matches a factor of 1 and that the label reads the same text. It should also check that a wheel step at either limit leaves factor and exponent unchanged, and that the loaded-file fit never exceeds the maximum zoom.